The sample-player render test checks plain rendering and mixing against the reference. It never checks sinc interpolation. Its transpositions also stop at moderate values, so very large shifts up or down go untested. With sinc interpolation, a player should end on exactly the same frame as the reference and the linear player in every layout, loop setup, transposition and output rate. That includes a release part-way through. Its output should also stay bounded and never run away. Playback length must not depend on the chosen interpolation, and extreme pitch shifts must not produce garbage.

The test builds cases from every format, channel count, loop range, transposition and output rate. The transpositions run from -12 to 19.5 semitones, plus a 0.0 case at 48000. For each case it drives a reference renderer and two players, render and mix, in blocks up to 60000 frames. All three release at the last block boundary at or before 45000. Each block's frame count must equal the reference's, and samples must match within 1e-5, with mix checked against the 0.25 prefill and the per-channel gains. No player is ever switched to Interpolation::Sinc, so the sinc path's length and end-of-sample handling are not covered.

I'll add a third player, configured exactly like the others but with setInterpolation(Interpolation::Sinc), and release it along with the rest. Sinc output is not meant to equal the reference, so a per-sample comparison is wrong. Instead I require that its render returns the same frame count as the reference in every block, so it ends where the others do. I also require every output sample to have magnitude below 1.0, with a message naming the frame. Gain is 0.7, which leaves room for some sinc ringing, so an overshoot past 1.0 would probably mean reads from outside the sample or the loop, not ordinary ripple.

I'll also add +60 and -40 semitones at 44100. At +60 the player steps about 32 source frames per output frame, which puts heavy pressure on loop wrapping and end-of-sample detection. At -40 it advances only about a tenth of a frame per output frame. These cases also run through render and mix, so the reference must still agree with them within 1e-5 there. If any of these checks fail, the end, loop and release handling in the player needs a look rather than a looser tolerance.